The runner's tests only cover broken i686 programs that it must stop. Nothing checks that a healthy program which the runner calls back thousands of times, such as one opening 3000 dialogs, runs past repeated time checks and exits with status 0. That matters so the runner does not wrongly stop long, well-behaved programs.

The ProgramRuns table feeds a parameterized test. Each entry gives a description, the arguments (the program first, after the runner's options), the expected exit status, and a pattern for the report. Most entries are faulty programs that should end with Runner::RunFailedStatus and a specific message, and some pass "--max-seconds". The comment above the struct already says the table also covers what the runner must not stop, but I see no case with many callbacks. I am adding an entry that runs ManyBoxes.exe with "3000" and "dialogs" and no runner options. It expects status 0 and the report pattern "^$", which means empty output.

This fits as a table entry rather than a separate test because the harness already compares status and output. I am also updating the struct comment so it says such a program must end by itself with 0 only when every callback returned what it should. ManyBoxes.exe probably has to exist, or be added, among the broken programs and report nothing on success. The test pins down that repeated callbacks crossing several time checks do not trigger a stop or any message.